Opening a very large deep-sample picture (16-bit, 32-bit or float, including big PGM files) is slower and hungrier than it needs to be. The sample buffer is zero-filled up front, one page at a time, before a single row is read. Its allocation also goes a different way from the other big picture buffers. The sample store should get its memory the same way those buffers do, start out all zero, and report running out of memory clearly.

Right now CFileSamples keeps two vectors, narrow_ for 2-byte samples and wide_ for 4-byte ones, and the constructor calls assign(count, 0) on whichever one Wide() picks. That writes every byte at once, so a huge picture commits all of its pages before decoding starts. Any failure shows up only as whatever the vector throws. MemBlock and the PNG inflate buffers are moving to largememory, which probably hands out zeroed memory lazily the way calloc did. The sample store should follow them.

I'll replace both vectors with a single largememory::CBytes sized by Bytes(). Since only one vector was ever used, one byte buffer read as 2- or 4-byte samples is enough. Row16 and Row32 reinterpret its data() and add Offset(y). ValueAt reads through those accessors, which keeps one indexing path. If Reset fails, the constructor throws std::bad_alloc, and the header comment says so, because callers may rely on catching it. I still need to check three things. Bytes() goes through FileSampleBytes, so it must give exactly 2 or 4 bytes per sample with no extra, or Offset and the buffer size disagree. CBytes must return storage aligned for uint32_t. The narrowing from uint64_t to size_t must be sound.

A test should check several things. A fresh store reads back all zeros for both widths. Values written through Row16 and Row32 come back from ValueAt as signed, unsigned and float. The last sample of the last row is reachable. A failed allocation throws std::bad_alloc.